When an automatic test ends, the auto-test controller still reads the device slot's visible widgets to make its decisions. It checks the info grid to decide whether the channel's clocks stop, and it takes the device name and its header from grid cells when it saves results. These choices should come from the slot's own state, not from what the screen happens to show. The outcome should look the same to the user.

Right now `finish()` stops the channel's curve timer and its second timer only when the monitor row in the info grid is empty. `SaveClick()` reads the grid's header cell and the channel's row in the `colDevice` column to get the device text for the results file. The single-test and step controllers are moving onto the slot model. That model now holds each channel's device row and handles the clocks through `changeClocks` with `ClockChange::Ends`, followed by `showClocks()`. The slot also drives one shared tick now, not per-channel second timers. So this controller has to follow, or it will poke at timers that probably no longer exist.

I mirror what `StepController::stopProgram` does. The model decides whether a monitor session keeps the clock going, so the empty-row check goes away here. The early return when `ChnRunning` is still set stays. The device's idle report ends the timers in that case, and otherwise `StartPoint` is still reset. For the file, the header comes from `LangText("Device")`, which I assume matches the grid's header text; that still needs checking. The device comes from `slotModel().at(channelShown).row.device`. A test should pin down two things. First, ending an auto run with monitoring active leaves the clock running. Second, a saved file has the same header and device text as before.